Parsing annotated C++ sources does more work per code line than it needs to. Every line copies the file name, splitting a member or argument name into role and pin name builds throwaway strings, and each line is checked against all three access labels even when it cannot start with one. Large inputs go through these paths for every line, so the cost adds up. I want the parser to do less work per line while producing exactly the same pins, messages and access-label handling.

`parse_cpp_line` takes `file_name` by value, so each line makes a fresh copy even though the name is only used in messages. I'll pass it as `const std::string&` and change the declaration in the header to match. `parse_annotations` and `handle_annotation` take the name the same way, so they get the same treatment. Callers don't need to change.

In `classify`, the prefix tests go through `starts_with`, and the pin name is set from `n.substr(...)`, which builds a temporary string before copying it. If I look at the name through a `std::string_view`, compare prefixes with `substr(0, k)` on the view, and `assign` the rest into `pin_name`, the temporaries go away and `pin_name` can reuse its buffer. The behavior has to stay the same at the edges. `substr(0, k)` on a view clamps the length, so names shorter than the prefix just fail the comparison. The size guards keep their exact bounds, so "in_" and "out_" still yield an empty pin name. "in" and "out" keep themselves. A bare "param_" gives an empty name. Anything else still falls through to `pin_name = n`.

`access_label` runs `literal_at` three times on every line, but "public", "private" and "protected" all start with 'p'. A bounds check and a one-character test let most lines return `p` right away. That only matches the old result if the function already returns `p` after an unsuccessful loop, which is probably the case but needs a look. Tests should pin down `classify` on all of these cases plus non-role names like "input". They should also check that the three labels are still recognized in an automatic class, and that empty lines or lines ending at `p` still parse.